Looking up a class by name in a class registry does too much work when the same names are asked for again and again. Every cached hit re-checks that the entry is still alive, still held by this registry and still has that name. The remembered "not found" names are dropped only when this registry inserts an entry. Repeated lookups, in any letter case and including Windows‑1250 names, should answer straight away while nothing has changed. They must still never return an entry that has been renamed, taken out or freed, and a newly registered name must be found.

Today GetZarixClassByName keeps two side tables. FFound is an unordered_map keyed by the case-folded name, storing the entry pointer and its serial. FMissing is an unordered_set of names that were not found, capped at kMaxMissing and cleared whenever it fills or InsertByName runs. Every hit in FFound pays for the folded hash, a folded compare, IsLive, IsMyOwner and another folded name compare before it is answered. FMissing is only invalidated by inserts into this registry. A rename of an entry, or a change of owner, never clears it, so a stale "not found" looks possible there. That still needs a look against how SetName reaches the registry.

My plan is to answer a remembered lookup without any checks while provably nothing relevant has happened. I add one counter, g_entryChanges, which starts at 1 and is never 0. TZarixClass bumps it in SetName, AddOwner, RemoveOwner, PutOwner, Destroy and its destructor, and InsertByName bumps it too, replacing FMissing.clear(). Each remembered name stores the counter value at which it was last known right. If the stored value equals the current one, the answer stands, whether it is an entry or nil. If not, a found entry is validated as before (IsLive with the stored serial, IsMyOwner, same folded name) and restamped. A remembered miss, or a failed validation, falls back to FindIndex, and the answer is recorded again. The counter is global, not per registry, because an entry can be renamed or moved by code that knows nothing about the registries holding it. A per-registry hook would miss those cases. The cost is that any change anywhere makes every registry revalidate once, which is cheap and rare.

For storage I replace both hash containers with one open-addressing vector of TKnownName, probed linearly from the case-folded hash (AnsiFoldedNameHash). Its size is a power of two, at least 64, and it doubles once it would go above half full. A checked value of 0 marks an empty slot, which is why the counter must never be 0. Growth reinserts the old slots through AddKnown and then moves the whole record over, keeping entry, serial and stamp. Comparison goes through SameFolded: equal length, then a raw byte compare via rtti_detail::SameBytes, and only then the UpperTable fold. Exact-case repeats therefore skip the fold. Misses are still bounded. FKnownMissing counts slots whose answer is nil. When a new missing name would exceed kMaxMissing, I clear the whole table, since there is no deletion in the probe scheme. When a re-lookup flips a slot between found and nil, the count is adjusted.

Edge cases. A freed entry whose memory is reused by a new class gets caught, because the destructor has bumped the counter and the serial check then fails. A name remembered as missing is looked up again after any insert. Different letter cases of one name share a single slot. FLast is set only when there is an entry.

In the header, the unordered_map and unordered_set includes go. The four owner and name overrides and the destructor get declared on TZarixClass, and the new struct and fields replace FFound and FMissing.

The test should set up a registry with a few classes plus a Czech name, and remember "tb", "TB" and a missing "TD". It then checks the entry after leaving it unchanged, after a rename, after removal and free, after FreeElement, and after freeing it and adding another class called TB. Upper- and lower-case Czech lookups must still find their class, and a near-miss spelling must not. Registering TD afterwards must make "td" resolve.